Pacing with the current timing helpers is coarse and can drift. They offer only a 32-bit millisecond clock and a relative millisecond sleep. We want precise monotonic timing and a way to sleep until a fixed point in time, so steady intervals hold without accumulating error.

Today the timing helpers give a millisecond clock, clockMilliseconds, truncated to uint32_t, and a relative sleep, sleepMilliseconds, that goes through the swappable currentSleep hook. Pacing a loop with a relative sleep lets error build up. The time spent working before the sleep, plus any oversleep, shifts every later wake-up. Millisecond resolution is also too coarse to split a frame budget finely. I want a 64-bit nanosecond reading from CLOCK_MONOTONIC, which is unaffected by wall-clock changes and will not wrap in practice. I also want a sleep to an absolute deadline via clock_nanosleep with TIMER_ABSTIME.

With an absolute deadline, a signal interruption can simply retry the same target without stretching the wait. Note that clock_nanosleep returns the error code rather than setting errno, so the comparison is against its return value. Any other error, or a deadline already past, returns at once. That is the behaviour I want, since a late frame should not sleep. The new sleep does not go through the replaceSleepFunction hook, so tests that stub sleeping will not intercept it. That is worth a comment. I should also confirm that the needed headers for clock_gettime and EINTR are included, and add declarations to the header. A test should check three things: readings never decrease, a past deadline returns promptly, and after sleeping the clock reads at or beyond the deadline.